Several test sources do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned by hand in ways the formatter would change. One file puts two spaces before a closing namespace comment, and one ends with a stray blank line. As a result, running the formatter over the tests produces a noisy set of edits, and any format check fails on files nobody meant to touch. The tests should be brought into line with the formatter's output. Their behaviour, expectations and string contents must stay exactly as they are, so that later edits show only real changes.

The AIS tests are correct, but they were laid out to a wider width than the formatter now enforces. Several lines exceed the limit. These include the `Bits(...)` chains in `PositionPayload` and `BaseStationOnChannelTwo`, the one-line `put` lambda in `TableFields`, the `RunCommand` call in `CorpusAgreesWithGpsdecode`, and the long symlink path in the pseudo-terminal test. The `TestChild` argument lists for the TCP feeder are also too long. The trailing comments in the `WhichSentencesCount` table are aligned to a column the formatter does not choose, and the file ends with an extra blank line. The other test files have the same problems: wide `RmcForms` rows, the long `EXPECT_EQ`/`memcmp` lines in the picture tests, and hand-padded comments in the live tests. One of those files also writes `}  // namespace` with two spaces.

The cause is purely mechanical. Nothing is wrong in what the tests check. They simply are not what the formatter emits, so every formatting run rewrites them. The fix that fits is to let the formatter produce the layout and accept it whole. Hand-tuning would drift again. I considered restructuring some of these tests instead, for example giving the long `Bits` chains named fields or pulling the feeder path into a helper so the lines shrink. But that changes code, not layout, and it mixes review concerns. The point here is that the result is byte-for-byte equivalent in meaning, so I only reflow.

I need to watch the places where reflowing could alter meaning. String literals split across lines must stay adjacent-literal or `+`-concatenated exactly as before. This applies to the long `read_dib.py` expectation in the picture test and to the "is longer than the ... characters of a device path" message. Not a single character of the expected text may change. The `std::ofstream(...) << ... << ReadFile(kCorpus) << ...` chain moves `ReadFile(kCorpus)` onto the next operand line, but its order in the stream is unchanged. The `cases[]` tables in the picture serial test get realigned columns with extra padding inside braces, which is whitespace only. The trailing comments in the sentence table and the live list test just move; the comment text itself is untouched.

The namespace-closing comment goes from two spaces to one. That is the formatter's comment-spacing rule, and it matters because the style says so. It touches only the closing `}` of the anonymous namespace, so the scope is unchanged.

The reflow applies to every test file the formatter flags, not only the AIS one. Leaving one behind would keep the format check red. The GPS, picture and live test files get the same treatment. I won't reformat non-test sources in this pass unless the formatter flags them. Those probably still need a look separately, so the tests' churn stays isolated.

No new test is needed, since nothing about behaviour changes. The check is that the full suite builds and passes with the same expectations. That includes the gpsdecode corpus comparison, the pseudo-terminal refusal messages and the TCP feeder tests. Running the formatter again over these files should then yield no edits at all. That idempotence is the real sign the job is done.